When a PNG is loaded through ImageContainer at a size other than its own, Lanczos ringing spreads partial, non-zero alpha past the drawn edges. The visible result is that the VD guide overlay, rendered at sizes such as 2880 × 1620, replaces frame pixels that lie outside anything the guide actually draws. Resized images should keep coverage where the source draws it: each output pixel should be either fully covered or fully transparent, with no coverage outside the drawn shape and full coverage well inside it. Covered pixels should keep their resized colours.

ImageContainer::getImage hands back an image scaled to the requested width and height, and the resize probably runs resizeLanczos3 over all four channels alike. Lanczos has negative lobes, so next to a hard opaque-to-transparent edge the alpha rings. Pixels just outside the shape pick up small non-zero alpha, and pixels just inside can lose a little. Any non-zero alpha then lets the overlay replace frame pixels, which is how the guide ends up changing pixels beside its bar at 2880 × 1620 but not at its own size.

I want to take coverage from the source's alpha separately from colour and make it binary: fully transparent or fully opaque. The RGB keeps the Lanczos result, so the sharpening stays where something is drawn. Clamping the ringing alone would not be enough, because partial alpha would still leak outward. Switching the whole image to a softer filter would blur the colours too. Whatever rule I pick has to map a pixel to 0 when its centre lies outside the drawn area. Right at an edge, within one source pixel of it, either answer is acceptable.

The unit test in the ImageContainer suite should use a case small enough to reason about exactly. A 16 × 16 transparent image holds an opaque square from source pixel 5 up to, but not including, 11. It is packed into the test archive and requested at 20 × 20, a 5/4 scale. For every target pixel, the test maps the pixel centre to (t + 0.5) × 16 / 20 in source pixels and checks four things. Alpha is 0 or 255. A pixel is never covered when its centre falls outside the square. A pixel is always covered when its centre sits more than a source pixel inside the square. Covered pixels match resizeLanczos3 run directly on the same buffer, channel for channel in RGB. A final check that at least one pixel is covered guards against a rule that simply clears everything.

The plugin-level test checks the same property end to end. It decodes vdzones.png from the bundle, renders the zones with and without the overlay at 2880 × 1620, and requires two things. Every changed pixel must lie within half a guide pixel of a drawn one. At least nine-tenths of the pixels well inside the bar must change. That test needs the PNG decoding header.